Two preview test fixtures each carry their own copy of the same logic: click a print button, poll the preview window while it is up until a probe is satisfied, then close the window. One also keeps a private copy of the visible-preview lookup. This duplication should be consolidated in the shared preview test-support header so fixes land in one place.

The shared test-support header currently offers only shownPreview, which scans the top-level widgets for a visible PreviewWindow. Two fixtures, click and clickPrint, each build the same thing by hand. They start a QTimer firing every 2 ms and hook it to a lambda that finds the shown preview, marks it seen, and calls the probe until it returns true. Then they close the window, but only if preparing() is false. After that they trigger the button and return whether a preview ever showed up. The only difference between them is how the button is pressed: one calls BitBtn3Click directly, the other uses QTest::mouseClick. The second fixture also redefines shownPreview locally.

I'll move the loop into an inline helper in the header that takes the press action as a callable alongside the probe. Each fixture then becomes a one-line wrapper. The second fixture includes the header and drops its own shownPreview. The behaviour has to carry over exactly. The done flag keeps the probe from running again. A window still preparing is left open. The timer is a local, so its watching ends when the press returns, and that is when the seen result is read. That is why the press has to run synchronously. I need to add the QTimer and functional includes to the header. The existing tests should keep passing unchanged.